The cell-range conversion is tested only with infinite edges. Very large finite edges and NaN edges are not covered. Add cases showing that huge finite coordinates clamp to the grid like infinities, and that NaN edges produce an empty range at the origin. Without them, the conversion could overflow int or misbehave with no test noticing.

The parameterized Range_case suite already has an "infinite_edges" case. Its comment says there is no conversion out of int's range: with a 3×3 grid, edges of -INFINITY and INFINITY give {0, 3, 3, 3}. That protects against infinities, but a finite float such as 1e30f is just as far outside int's range. If the implementation checks for infinity specifically instead of clamping before the cast, 1e30f would slip through into undefined behaviour. NaN fails every comparison, so a clamp built on comparisons can pass it straight through to the integer conversion. I need to check how the range function clamps and casts, and probably make it clamp before converting and map NaN to zero.

The tests should pin two things. First, {-1e30f, 1e30f, 1e30f, 1e30f} must give the same {0, 3, 3, 3} as the infinite case. Second, all-NaN edges must give {0, 0, 0, 0}, an empty range at the origin, and not an arbitrary index. Both cases go next to "infinite_edges" in the same INSTANTIATE_TEST_SUITE_P list.